The record tests build their own imitation of the main window's record controls, one widget per object name that the main window uses, and then wire a record controller onto those widgets. Now that the record tab is becoming a window class of its own, the test host should drive that real tab rather than a copy. Otherwise the tests can pass while the real record tab is broken.

Today the test host calls buildRecordControls(), which builds a bare "Fprincip" widget. It holds line edits, radio buttons, a refresh tool button, a table view named "s" and four push buttons, all found by object name. RecordTab is then attached to that window together with the data, the list and the dialog. That imitation of the layout only works while controllers look up controls by name. Once the main window's tabs are classes of their own, the tab owns its controls, and the copy would only go stale. So I drop buildRecordControls from the header and construct a records::RecordsTab as a child of the host window. Because Qt's parent destroys the child, the host keeps only a raw pointer, and the destructor no longer resets the tab by hand. The dialog is created after the tab, so it is handed over through attachRecordDialog.

The "sdetruiretoutedonnee" reset button belongs to the parameters tab, not the record tab. The host therefore adds it by hand and connects it so it runs eraseAllRecords through GeneralErrorHandler. Tests that press it by name should keep working. The grid benchmark fixture and any other user of RecordTab or of the old header also need updating. The tests should still find every control by name and refresh the grid on start.